The plan-file parser tests no longer match the project's automatic formatting. Several initializers in the table of wrong plans, the check in TheDefaultsOfTheNewKeysAreOff, and the expected list in EveryProblemIsToldAtOnceInTheOrderOfTheFile are wrapped differently from what the formatter produces. Some lines run past the column limit and others break earlier than needed. Running the formatter over the tree therefore produces noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, and every test should keep the same data and expectations.

The file is a table-driven test of the plan parser. Each entry of kWrongPlans has a case name, a raw-string JSON snippet, a flag that says whether the snippet is a whole plan, the expected location prefix such as "第1项", and the expected message. Around the table sit tests such as TheDefaultsOfTheNewKeysAreOff and EveryProblemIsToldAtOnceInTheOrderOfTheFile. The layout of these entries is uneven. Some keep the JSON on the line with the name even though that pushes the line past the limit. Others move the JSON to its own line while the following fields could have stayed on it. The multi-line EXPECT_EQ over a QStringList is indented in a way the formatter would not choose. The neighbouring parser source and the plan-check tests are being reflowed to the same rules in this pass, so this file has to follow or it will stand out as the one unformatted piece.

The cause is only layout. The simplest fix is to apply the formatter's own output rather than adjusting lines by taste. If I re-wrapped by eye, the next format run would probably churn the file again, and the goal is that running the tool produces no change.

The main constraint is that nothing inside a literal may move. The raw strings carry the JSON and the exact Chinese messages the parser must produce, with their full-width punctuation. A stray space or a split there would change what is tested. The formatter never breaks inside a raw string, so every break falls between initializer fields, between the two arguments of EXPECT_EQ, or after the "=" in the declaration of load. Long raw strings such as the list of display functions or the baud-rate message stay as single overlong lines. That is acceptable because nothing can wrap them. The Chinese text is multi-byte, and the formatter probably counts its width differently from a plain byte count. I will not try to second-guess where it breaks those lines. I will take its result as it is.

I also keep the order of the table and the order of fields in each entry unchanged. The cases are instantiated by name, so reordering would rename or shift tests. The expected QStringList in the ordering test must keep its four messages in sequence, because that test exists to check that problems are reported in file order. The later size check of 4 and the item and name checks on problems[1] depend on that order too.

Beyond this file, the parser source gains reflowed problems.add calls and an include of QHash. The plan-check tests get the same reflow, and their OverlapCase entries now place the baud rate on its own line. Those belong to the same pass, and I only need to make sure this file agrees with the same settings.

No new test is needed, since behaviour does not change. The existing suite is the check. Every TEST and every instantiated WrongPlan case should pass with the same names. A second run of the formatter over the file should leave it untouched, which shows the layout now matches the tool's output.